Loading a file with many thousands of components is slower than it should be. Every time a component's symbol is looked up or added, the model searches again for whether the symbol's type has predefined symbols, even though nearly all components share a handful of types. That repeated check should cost almost nothing, and the answers must stay correct across model resets and releases.

Right now Model::FindOrAddSymbol runs a std::binary_search over m_predefinedTypes on every call. The result decides whether it scans the predefined symbols 1 through m_layout.predefinedSymbols for a match on type and name. Components in a file come in long runs of the same few types, so the search keeps giving the same answer. I plan to store the last type asked about, together with its answer, in a small member struct in the header, and search again only when the type changes. One cached pair is enough here, and it avoids building a set or a lookup table keyed by type.

The sentinel type is INT32_MIN. That is probably never a real symbol type, so the first call always misses the cache. The cached answer depends on m_predefinedTypes, so Release and Reset must both set the cache back to its default whenever they clear that vector. Otherwise the model could report a stale "predefined" answer after loading a different vocabulary. Reset probably refills the vector afterwards, but clearing the cache makes the order not matter.

A test should call FindOrAddSymbol with alternating predefined and non-predefined types. It should also run a Reset between calls that use the same type, and check that predefined symbols are still found and that new ones are added correctly.